The planner has no way to tell a triple that tests class membership, meaning an `rdf:type` predicate with a fixed object, from any other triple pattern. Later stages that could treat such type tests specially cannot recognise them. The planned triple should carry that fact.

Today `Planner::triple` builds a `Node::Triple` from the resolved subject, predicate and object, the iso group, the eid and the `dedup` flag, which comes from `is_multi` on a constant predicate. Nothing records whether the pattern is a class test. A later stage that wants to handle `?x rdf:type <C>` differently would have to inspect the predicate value again. It would also need to know whether the object is bound. I'll work it out once while planning and store it as a flag on the node.

The test is simple. The predicate on the source pattern must be a constant. That constant must be an `Iri` equal to `qn_core::vocab::kRdfType`, which means this file needs the vocab header. The resolved object must not be a variable. A type pattern whose object is a variable stays a plain triple. So does a constant predicate that is not an IRI. The `Node::Triple` struct needs a new field, and every other place that builds one needs updating, which still needs a check. A test should confirm the flag is set for `rdf:type` with a constant class, and left unset when the class is a variable or the predicate is some other IRI.